The label, push button, check box and radio button widgets each keep their caption as a raw heap buffer that they copy and free by hand. That duplicates copy/free code across files and leaves ownership fragile. The captions should be owned automatically, while SetText and GetText keep behaving exactly as they do now.

Today the label widget holds its text as a raw char pointer that starts as nullptr. Init fills it through a file-local CopyText helper, which maps null to an empty string, does strlen and memcpy into new char[], and the destructor calls delete[]. SetText copies first and only then frees the old buffer, because the caller may pass GetText() back in. The push button has its own copy of the same helper, and the check box and radio button use Glow_BoxText::CopyText. Switching text_ to std::string removes all of that and lets the destructors default, except the radio button's, which still unregisters from its group.

GetText still returns const char* through c_str(), so callers don't change. Null still maps to "" in both Init and SetText. Assignment from the current text works with std::string, but I'll reword the comment in SetText. RecalcText and OnWidgetPaint walk text_.c_str(). A test should cover SetText(nullptr), SetText(GetText()), and multi-line text measuring the same width and line count as before.